The upload queue scale test fills ten thousand queued rows before checking how many rows a pump and each finish read. Under sanitized builds that filling is slow, and the size proves nothing the budgets don't already prove. The queue should be much smaller, while still large enough that reading the whole queue clearly breaks every read budget. The test's name and comments should match the new size.

The test seeds the queue with kQueued rows in one save, starts kStarted (64) of them, and checks the row reads against kPumpBudget (3 * kInFlight + 3 * DigestPrefetcher::defaultDepth + 16) and kWindowBudget (4). The queue size only has to be big enough that a pump, a finish or a count that reads the whole queue lands far above those budgets. Ten thousand goes well past that margin, and inserting that many rows is what makes a sanitized run slow. I want to drop kQueued to 1,000. That stays far above kWindowBudget and kStarted. It should also stay well above kPumpBudget, but that depends on defaultDepth, so I still need to look at its current value to make sure a full scan still overshoots by a wide factor. I'll state that intent in a comment next to the constant, so nobody shrinks it further without checking.

The budgets and assertions don't change. The test still pins that per-pump and per-finish reads stay within fixed bounds, whatever the queue length. I need to rename the test from "TenThousand" to "AThousand". I also need to update the comments that mention the size: the one describing the seeded queue and the "would be 10,000 and more" note beside the pump budget. Any filter or CI config that names the test probably needs the same rename.